When several files fail in a batch, the failure message shortens long file names and long reasons by cutting out their middle. This hurts most when an output's name was taken during the batch. That reason names the file that appeared, and the name the finished output was saved under, and the middle cut can remove exactly the names the user needs to find their files. Every listed failure should be readable whole: the full name and the full reason. When there are many long failures, the message should list as many whole ones as fit, then say how many more failed, and the box must still fit on the screen.

Today the failure text is built with two per-line bounds, `MaxFailedNameLength` for the name and `MaxFailureReasonLength` for the reason. Anything longer loses its middle to "...". The list is also capped by count at `MaxListedFailures`. The cut keeps the extension of the name and the end of the reason, which was meant to keep "No space left on device" readable. The same cut hurts other reasons. The one about an output name taken since the conversion started quotes the user's file, says it was left as it is, and then says where the finished output was saved, with a "(2)" name. With a long holiday-video name, the middle of that sentence is exactly the part the user has to read.

I will stop cutting single lines. Simply raising the per-line bounds would still cut at some length, and wrapping inside the text would fight the message box's own layout. Instead, the list as a whole gets a bound on its total length as well as on its count. Whole lines are added while they fit, and the remainder is counted in the existing "... and N more." line. The first failure is always listed whole, however long it is, because a message that names no file is worse than a tall box. The unit tests for the text pin the edges. A line longer than the bound is listed alone. A line exactly at the bound is listed alone. Two lines that together fill the bound are both listed, but one character more drops the second. Three lines fit when each is a third of the bound. Short lines still stop at the count.

In the window tests, the comment on the existing many-files test no longer says reasons are shortened in their middle. I am also adding two tests that read the real message box. The first uses eight sources with long names and the test encoder with `room=0`, so every file fails with "No space left on device". The message starts with a heading in the first three lines and ends with the "more" line, so the `lines.size() - 4` listed entries run from index 3 up to `lines.size() - 2`. Each listed entry must equal the file plus ": " plus the whole `Reason` from `FailedFiles()`, and must contain the device error. The test also checks that at least one entry is listed but fewer than all eight, that the last line counts the rest, and that the box's size stays within the screen's work area, probably via the helper in MessageText.h.

The second test sets up the taken-name case with two long names and `pace=150`. A loop action writes a user's file under each output name once progress has begun, and clicks Cancel on the progress window if it is still up. Part one was already converting, so its finished output is kept as "… (2).avi". Part two's name was taken before it started, so it is not converted. I build each expected line in full and look for it with `std::find`, which needs `<algorithm>`. The test also checks the user's files are untouched, that only part one has a "(2)" file, that no "..." appears anywhere, and that the box fits within the screen size.

Both tests switch the prompter off, so the real box appears and is captured to a bitmap for inspection. They then restore it. The list must still show both entries, marked as failed.

What else needs a look: the constants and callers of the old per-line bounds elsewhere in the project, and whether the message box wraps very long unbroken lines without growing wider than the work area.